When a time is placed on the grid and the caller's hint doesn't hold, the grid locator falls back to a standard binary search over the grid points. For times that arrive in random order, that search's branches are essentially unpredictable, so locating times is slower than it needs to be. I want that fallback lookup to be faster for scattered queries. It must still return exactly the same sub-interval for both one-sided limits, including exact grid points and the end point.

Today `GridLocator::locate` tries the hint first. If the hint is out of range or `holds(k)` fails, it calls `std::upper_bound` for `Side::right` or `std::lower_bound` otherwise, then subtracts one. That gives the last index with `points[i] <= t` or the last with `points[i] < t`, and clamps to `n_t_ - 1` for the right-side end point. The answer is correct, but each halving step is a data-dependent branch. With random query order the predictor guesses wrong about half the time, which probably dominates the cost on large grids.

I'll write two small searches in the anonymous namespace, one per comparison. Each keeps a base pointer and a remaining length, and on every step it either advances the base by half or leaves it. The select is written so the compiler can emit a conditional move instead of a branch, and the loop runs a fixed number of steps for a given size. I'm writing two functions instead of passing a comparator so each body stays trivially branch-free. The `<algorithm>` include then gives way to `<cstddef>` for `std::size_t`.

These searches assume the predicate holds at index 0: `points[0] <= t` for the right side and `points[0] < t` for the left. In that case they return the same index as the old bound minus one. If it doesn't hold, they return 0 where the old code wrapped around and clamped to `n_t_ - 1`. So the range check earlier in `locate` probably needs a look to confirm it excludes such `t`. The end-point clamp stays as it is. A test should compare both sides against `std::upper_bound` and `std::lower_bound` minus one over random times, exact grid points, the first and last points, and grids of several sizes, including odd ones.